The fake PCP/NAT-PMP test server only listens on 127.0.0.1 at a port the kernel picks. Tests that need it where a real gateway would answer cannot place it there. Let a test choose the address and port it serves on, with the current loopback-and-any-port behaviour kept as the default.

Today the fake server's Start binds both of its UDP sockets through a helper that hard-codes INADDR_LOOPBACK and leaves the port at zero. Its config only describes how it answers, not where it listens. Code such as MapPortOnGateway, which other work is making callable from tests, falls back to PCP or NAT-PMP. That fallback probably sends to the gateway's address at the well-known port, so a fake server on a kernel-chosen loopback port cannot catch those requests. Instead of adding a second start method, I give the config an address (default "127.0.0.1") and a port (default 0). Existing tests then keep working unchanged.

The bind helper takes an address and a port. The main socket uses the configured pair. The other socket stays on a kernel-chosen port, but on the same address. The bind-failure message should name the address and port, since a fixed port can now collide with something else. A test should show that a server set to a given address and port records requests sent there. The default case should still bind on loopback.